Several test files each carry a private copy of the same two small helpers. One captures the message of the quil::Error a callable throws. The other reads a path's permission bits. The copies have drifted: one error helper takes a std::function and another is a template, and the mode helper is called modeOf in some files and fileMode in others. Tests for text-list files, data directories, the registry and the store should all share one definition in the common test support header. Fixing or extending a helper should then happen in one place, and new tests should not need yet another copy.

Today the text-list file tests define two helpers in their anonymous namespace. errorOf takes a const std::function<void()>&, runs it, catches const Error& and returns e.message(), otherwise an empty QString. modeOf stats the path through QFile::encodeName and returns st_mode & 0777, or -1 when stat fails. The data-directory tests repeat modeOf word for word. Another test file has the same body under the name fileMode. The registry tests repeat errorOf with the std::function signature. The store test header already has a template errorOf taking F&&. That makes six copies of two tiny functions under two names and two signatures.

The cause is just growth. Each new suite needed the same checks, and copying the helper was easier than moving it. The common test header already holds the EnvTest fixture that all these suites use, so it is the natural shared home. I'll put errorOf and fileMode there, in the quil::test namespace.

For errorOf I'll keep the template form from the store header rather than the std::function form. It avoids a type-erasure allocation, and it accepts both the capture-less lambdas in the text-list tests and the capturing [&] lambdas in the registry tests. It also means the store header's copy can simply go away without changing its callers. I pick fileMode over modeOf as the shared name because it reads better next to the rest of the test namespace. The file that already used fileMode then only needs to drop its local definition, since it has a using-directive for quil::test. The mode helper has to be inline because it lives in a header included by several translation units.

The header now needs what these bodies use. That means text/Error.h for quil::Error, QFile for encodeName, and sys/stat.h for struct stat and ::stat. Error resolves without qualification because the helpers sit inside quil::test and Error lives in quil. In the text-list, data-directory and registry tests, call sites become test::errorOf and test::fileMode. That qualification is needed where the suite only does "using namespace quil" and not quil::test. Those files may still include sys/stat.h or <functional> for the removed copies. That is harmless, but those includes are worth a look to tidy up.

Behaviour must not change. A callable that throws nothing still yields an empty string, which the text-list tests rely on with isEmpty checks. A missing path still gives -1, and the mask stays 0777, so the existing expectations keep their meaning: 0640 for a rewritten file, 0600 from writeBytes, and 0700 for the data and config folders and a freshly made parent. Only quil::Error is caught. Any other exception still escapes and fails the test, as before.

No new test is needed. The existing suites are the check. FileErrorsNameTheFile, WriteBytesSetsTheRequestedModeAndFollowsLinks, RewritingReplacesTheWholeFileAndLeavesNoTemporaryFile, the DataDirs checks and the registry error tests must compile against the shared helpers and pass unchanged. That also confirms no anonymous-namespace leftover clashes with the shared names.